When a song's "data" chunk declares more sample bytes than the file actually contains, the click track mix trusts the header. It pads the missing part with silence. A song claiming two billion bytes would make a mix of gigabytes of silence, or be refused outright, even though the real audio is short. The mix should be exactly as long as the samples the file really holds, capped at what it declares. When a song cannot be mixed, the error should say which file it was, not just "the song".

Today `LocateSongData` finds the "data" tag in the song's first 65,536 bytes and reads the 32-bit size after it. It returns a `SongData` of the offset and `declaredBytes`. `MixDataBytes` doubles that declared size and throws `InputError` when it exceeds `kMaxStereoDataBytes`. `WriteClickTrack` then writes that many stereo bytes, zero-filling wherever the file has run out. The current test makes this explicit: a song declaring 200000 bytes with only 1000 present gives a 400044-byte mix, and frames past the file's end read as 0.

The root cause is that the header is believed over the file. A truncated or damaged song, or one whose writer never patched the size field, decides the output length by itself. That can produce a huge file of nothing, or trip the "would not fit a WAV file" refusal for a song that would fit easily.

I want one place that answers "where do the samples start and how many bytes of them are really there". That answer is the declared size cut to what lies between the data offset and the end of the source. `MergeChannels` does the same job with its own `DataTagOf` helper and `ReadLe32`, so a shared `LocateSampleData` returning a `SampleData` of offset and bytes serves both. I will not add the clamping inside `MixDataBytes` alone, because the merge path would keep the old behaviour.

The clamp needs the source's length. I will add a virtual `Size` to `ByteSource`. Its default probes with single-byte `ReadAt` calls, doubling then bisecting, so sources that only know how to read still work. `FileByteSource` can record `st_size` when it opens. For messages I will add a virtual `Name`, empty for memory sources. `InputError` will then carry the path and a cause, and `MixDataBytes` takes the song so it can name it. The header comment promising silence past the file's end goes.

The edge cases fall out of taking the minimum:
- Declared 200000 with 1000 present gives 2044.
- Declared 1000 with 200000 present also gives 2044, so the declared size still bounds the mix when the file holds more.
- A zero size gives a bare 44-byte header.
- For the overflow limit, 0x7FFFFFED bytes still mixes to 0xFFFFFFDA, while 0x7FFFFFEE and 0x80000000 are refused.

Because of the clamp, those sizes can no longer be reached with a small in-memory WAV. The test needs a source that reports a large size and reads zeros past the header, like a sparse file, without allocating gigabytes.

The tests should pin several things:
- The size table, including both directions of mismatch.
- That declared sizes of 150000, 200000 and 2000000000 over 150000 present bytes all give exactly 75000 frames, with the song intact on the left.
- That a missing tag raises an `InputError` whose `path()` is the source's name and whose cause mentions the missing "data" chunk.
- That the overflow refusal names the file and says how many bytes it holds.

Separately, a probe test should check that `Size` is exact for a read-only source across small sizes, around 65536, and a larger odd size.